Every record operation copies the file's position block twice: once when it is read out of the table and once when it is written back. The existence checks and position reads also make a full copy of the block just to inspect it. These copies happen on every read, insert, update and delete, so they add up over a long run. The block should be used in place, with no change to behaviour. That includes file indexes that are out of range, which must still be handled as they are today.

Right now `RecordAccess::Call` gets the block with `GetPosBlk`, which copies it into a local string, hands that local to `MyBtrCall`, and then copies it back with `SetPosBlk`. `OpenOnDemand`, `Position` and `StandsOn` also go through `GetPosBlk`, even though all they do is test for emptiness or pass the block to `RecordPosition`. So every read makes a full copy of the block, and every call makes two.

For the read-only cases I'm switching to `PosBlkView`, which returns a `string_view` into the table. For an index out of range it reports the bound and returns a constant zero-filled block of `kPosBlkSize`. I need to check that this matches what `GetPosBlk` returns in that case, because the emptiness checks depend on it. If `GetPosBlk` gives an empty string there and the view gives a non-empty block, `OpenOnDemand` would stop calling `BtrOpenFile`. The view is valid only until `DimPosBlk` or another set, and none of these callers keep it around, so that is fine. `RecordPosition` probably needs to accept a `string_view`, and I'll confirm that.

For `Call`, `MutablePosBlk` gives a pointer to the entry itself, and `MyBtrCall` writes into it directly. It returns null for an out-of-range index and reports nothing. In that case I keep the old path of copying out with `GetPosBlk` and back with `SetPosBlk`, which still reports the bound. Going straight through the pointer is only correct if `MyBtrCall` never resizes the table through this state while it runs. I think that holds, but I should check it. Tests should show that open, read, update and position behave exactly as before, and that an out-of-range index still gets reported.